Prominent buttons (Compare in the picker, Show Differences on the comparison screen) take the raw highlight colour as their fill. With some accents, the button's text on that fill does not reach readable contrast. Show Differences also lacks the prominent look. Directional arrows and chevrons do not mirror in right-to-left windows. Prominent buttons should be readable under any accent and look the same everywhere, and directional symbols should follow the reading direction.

Today the compare picker builds its prominent palette inline. For the Active and Inactive groups it copies Highlight into Button and HighlightedText into ButtonText. It never checks whether that pairing is legible. Theme::setSymbol also sets a label's pixmap as drawn, whatever the layout direction. I want one shared place for the prominent look so the comparison screen's default button can use it too. So I'm declaring contrast (the WCAG relative-luminance ratio, from 1 to 21), prominentFill, makeProminent and isDirectional on Theme.

prominentFill steps HSL lightness by 0.025 at a time, at most 40 steps, until contrast reaches 4.5. It darkens when the text is lighter than the fill and lightens otherwise, so the hue stays the accent's. The loop must stop even if the target is unreachable, and it should treat an achromatic hue of -1 as 0. Disabled stays untouched. Tests should check that contrast gives 21 for black on white, that the fill keeps its hue, and that it meets 4.5 where reachable.